Device scripts keep their launch options and the notification and remote payloads as raw JSON. Every player then has to convert them to dictionaries itself just before launching or performing events. The script should carry ready-made dictionaries, so that players hand them straight to the device and the conversion happens in one place.

Today DeviceScript holds launchOptions as an optional JSON value. Both players check it and call NSDictionary::dictionaryWithJSON before Device::launch, and one of them moves the JSON out first. The Remote, Present and Respond events likewise carry JSON payloads. I want the parser to build the dictionaries when it reads the script. launchOptions becomes a shared_ptr to NSDictionary, null when the launch line has no options. Respond's notification becomes a pointer that is null when no notification is given. With that, the players just pass script.launchOptions to launch and stop including the dictionary and JSON headers.

The tests that read these fields have to follow. In the scenario-coverage test in this file, the has_value checks on launchOptions and on Respond's notification become checks against null. Describe output and the settings comparison go through contents() to get the JSON back, so the existing expectations still hold. Tests should still show that a launch line without options, and a respond line without a notification, leave a null pointer.